The smart segmenter helper keeps its own copy of the code that runs a batch of tasks across worker threads with first-failure rethrow. The segmentation PNG output writer hand-rolls the same pattern with raw std::thread. There should be one shared implementation in the core framework that both can use, so behaviour and fixes stay in one place.

Today the detail namespace declares two RunTasks overloads. One takes a count and uses EngineThreadCount() workers. The other takes an explicit worker limit and does the real work. It caps workers at the count, runs serially when that is at most 1, and otherwise hands tasks out through an atomic counter. Worker 0 is the caller and the rest are launched on TaskPool::Shared(). If launching throws std::system_error it stops adding workers, then waits on the futures and rethrows the first stored exception. None of this is specific to segmentation. WriteSegmentation repeats the loop with std::thread, so I am moving the explicit-worker version into the core TaskPool header, in the Tamrix::Vision namespace.

In the helper header I keep the convenience overload and bring the framework one in with a using-declaration. Callers that write RunTasks(count, workers, body) then still compile unchanged, and overload resolution picks by arity. The helper source drops its definition. The output writer switches to the shared one, and its serial branch for workers ≤ 1 stays. Tests should pin down three things: every task runs exactly once, worker indices stay below the limit, and the first exception comes back only after all tasks end.